Stored extraction settings currently ignore whether fields may be wrapped in double quotes, so every line is always split plainly. A "QuotedFields" setting should be honoured: when it is "1", quoted fields are parsed as such, matching how the window reads that key.

Today storedChoices fills an ExtractionChoices from the stored values: markers, the typed separator, the range checkbox and the encoding. lineSettingsOf then turns those choices into LineSettings for splitting. Nothing carries a quoted-fields flag, so even if the key is saved, a run driven from stored values splits quoted fields plainly. I read the key through storedText with the shared kQuotedFields name, then copy the flag into settings.quoted alongside encoding and fold. I could reuse a checkbox-style reader like storedCheck1, but to stay consistent with the window I accept only a trimmed "1". Anything else, including a missing key, gives false, which keeps the plain-split default.

ExtractionChoices and LineSettings both need a quoted member, and the splitter has to honour it; I'll check that. Tests should confirm that "1" and " 1 " enable quoting, that "0", empty, absent or "true" keep it off, and that lineSettingsOf passes the flag through.